The SSE2 path that packs 32-bit pixels into 16-bit formats (RGB565, ARGB1555 and the 4-bit-per-channel format) does more work per eight pixels than it needs to. Each group of four converted pixels goes through an extra shift pair only to prepare it for the saturating 16-bit pack. This is the inner loop of the conversion, so the extra instructions cost on every row. I want that store step trimmed while the output stays bit-for-bit identical to today for every destination format and for both RGB and BGR source orders.

Right now `Convert4` builds each 16-bit result in the low half of its 32-bit lane. `Field` moves a channel's top `kK` bits to end at bit `kTo`, and the masks clear everything else. `_mm_packs_epi32` saturates signed 32-bit values, so a result with bit 15 set would clamp. To avoid that, `Store8` shifts each lane left by 16 and then arithmetic-shifts it right by 16, which sign-extends bit 15. That costs two shifts per group of four pixels.

If `Field` places the channels 16 bits higher, the result already sits in the high half of the lane and the low half is zero. A single `_mm_srai_epi32` by 16 then yields the same sign-extended value, and the pack keeps every bit. So I rename the function to `Convert4High`, raise every `kTo` by 16, and drop the left shift in `Store8`. Two other options seem worse. Masking the low half and using an unsigned pack needs SSE4.1's `packus_epi32`. Shuffling the words into place needs more setup than one shift. Because `Field` already picks a left or right shift from `kTop` versus `kTo`, the new targets need no new code paths. The alpha field, with `kATop` 32 and `kTo` 32, becomes a right shift by zero and a mask.

One thing has to change with this. The mask expression `((1 << kK) - 1) << (kTo - kK)` now shifts into bit 31 when `kTo` is 32. With a signed `int` that overflows, for example `1 << 31` in the ARGB1555 alpha case and `15 << 28` in the 4-bit case. I'll compute the mask in unsigned arithmetic and `static_cast<int>` it for `_mm_set1_epi32`. The bit pattern is the same either way, and the conversion from unsigned is well-defined in practice.

I also need to check the bit positions. For RGB565, red ends at 32, green at 27 and blue at 21. That puts red in bits 27–31, green in 22–26 and blue in 16–20, so green gets 5 bits. This matches the old 16/11/5 layout shifted up by 16. ARGB1555 moves from 16/15/10/5 to 32/31/26/21, and the 4-bit format from 16/12/8/4 to 32/28/24/20. Every mask still clears the low 16 bits, so the arithmetic shift brings no stray bits down. The comment on `Store8` should now describe the results as moved down with their sign rather than sign-extended halves.

A test should compare this path against a scalar reference for each of the three destination formats and each source byte order. It should use pixels whose top output bit is set: high red for RGB565, alpha 0x80 or above for ARGB1555, and high alpha for the 4-bit format. Those are exactly the values a wrong sign step would saturate. Random pixels across a full eight-pixel block, plus all-zero and all-0xFF inputs, would also pin down the channel placement.